Every element in the model keeps its attributes, and each one stores the local name, the value and an optional prefix as separate views. That makes each attribute far larger than it needs to be and inflates memory for attribute-heavy documents. Attributes should take much less space, with the same local name, prefix and value as today for both prefixed and unprefixed names.

Today `Attribute` is a plain struct with two `std::string_view`s for the local name and value plus an `OptString` prefix. That is three views, one of them wrapped in an optional, for every attribute of every element. In the source text the prefix, the colon and the local name sit next to each other. So I can keep one pointer to the qualified name, one pointer to the value, a 32-bit value length and two 16-bit lengths, which comes to 24 bytes. Prefix and local name are split at the first ':'. A `kNoPrefix` sentinel of 0xFFFF marks an unprefixed name, so `prefix()` returns nullopt. Using the 16-bit lengths relies on names being at most 50000 bytes. I should confirm that limit is enforced where names are read, because a longer name would be silently truncated. Null `data()` pointers fall back to "" so the accessors never build a view from a null pointer. A name that starts with a colon gives an empty prefix rather than no prefix.

The fields become private, so callers switch to `name()`, `prefix()` and `value()`. The markup writer in `append_raw_xml` needs that update. `copy_attributes` has to rebuild the qualified name from `view.prefix->data()` spanning prefix, colon and local name. That assumes the parser's views are contiguous in one buffer, and I need to verify it. Tests build attributes as "xml:lang" instead of passing the prefix separately. A test should pin the split for prefixed and unprefixed names, the nullopt prefix, an empty value, and `sizeof(Attribute) == 24`.